The server-screen tests, and other sources and tests alongside them, do not match the project's formatting style. Several lines run past the column limit, and some test-case lambdas pack two statements onto one line. In the server-screen source, a system header sits out of place in the include block. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour, test expectations or message text may change.

These tests check the server list columns, the validation order of `ValidateServerEntry`, the 64-bit datasource messages, the group-name prompt and the fields screen. The logic is fine. The problem is layout. A few `EXPECT_EQ` calls put a long expected string or a streamed `<<` note on the same line as the call, which runs past the column limit the rest of the code keeps to. Two entries in the validation `cases` table hold lambdas with two statements each, for example clearing both `name` and `data_source`, written on a single line. The formatter will not keep that on one line, because it only allows short lambdas there.

The cause is simply that these lines do not match the formatter's output. The same is true of the neighbouring files. The server-screen source has `<strings.h>` after `<set>`, although the formatter wants it before `<algorithm>`. Its list and row initialisers are aligned differently from what the formatter produces, and several `fail(...)`, `AskYesNo(...)` and `ShowMessage(...)` calls overflow the limit. The directory and wizard tests have the same kind of overflow, plus lambdas passed as trailing arguments that need re-indenting.

I am going to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would be less exact, and the next formatter run would undo some of it. I am also not going to shorten the message strings or split them into constants to make them fit. The message texts are user-visible, and the tests pin them to the exact text, so they must stay byte-for-byte identical. Wrapping a literal onto its own continuation line, or splitting it into adjacent literals, keeps the value the same.

There are a few edge cases to check. When a multi-statement lambda inside the `Case` aggregate is expanded, it must keep its position in the initialiser, so the description, mutator, the `time_diff_chosen` flag, the expected `ServerField` and the message still line up. Streamed failure notes such as "never narrower than the caption" must stay attached to the same assertion after wrapping. For the include move, `<strings.h>` is a system header with no ordering dependency on the C++ standard headers, so placing it first should not matter. I should still confirm the build. In `ServerRowTexts` and `ServerListColumns` only the whitespace inside the braced lists changes, so the element order, and therefore the column order, stays as it is.

Other files with the same drift probably need the same treatment in the same pass, so the check is clean across the tree and not just for this one file. Any file I have not touched still needs a look with the formatter in dry-run mode to catch stragglers.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests keep passing unchanged, and that they still compare the exact strings: the time-difference prompt, the PDC form hint, the datasource-definition messages, the group-name prompt and the Duration description. Rerunning the suite, and running the formatter again to confirm it reports no further edits on these files, is the verification I want.